The program has no way to show the flight on a tablet. Pilots want an optional tablet view served from the program itself. It should be off unless they turn it on, it needs its own port, and it needs an access key. All three have to live in CONFIG.INI, in a section of their own. The on/off switch and the port should be editable from the configuration window and saved with the rest. The key is created on first use and written to the file by itself. A bad port should fall back to a sensible default and be reported, the same way the other ports already are.

Today the settings loader reads section INICIO, RUTA, RUTADIN and MAPAS. The only UDP-style port check is read_udp_port. It reads PUERTOUDP from INICIO with a default text of "49002" and accepts a parsed integer from 1 to 65535. Anything else falls back to 49002, and a hard-coded Spanish note names PUERTOUDP and 49002. save_configuration writes the INICIO keys, and the dynamic and static route keys, then flushes. Nothing knows about a web server.

I need a new section, WEB, with a switch SERVIDOR, a port PUERTOWEB and a key CLAVEWEB. The port wants exactly the PUERTOUDP rule, only with a different section, key and default. Copying the function would leave two near-identical validators. So I generalise it into read_port, taking section, key and default. The note is built from the key name and the default through std::to_string, and PUERTOUDP keeps its old wording: "PUERTOUDP no válido en CONFIG.INI (...); se usa 49002". The default text passed to read_string also comes from std::to_string(def), so a missing key parses cleanly and leaves no note. I considered reusing read_int_noted, but it doesn't bound-check to a port range.

SERVIDOR goes through read_switch with default "N", so only exactly "S" turns it on; "s" stays off, as with the other switches. PUERTOWEB defaults to 8091. CLAVEWEB is read as a plain string defaulting to empty. The key isn't something the configuration window edits. The main window creates it on the first start with the server on, so it gets its own writer, save_web_key. That writes CLAVEWEB alone and flushes, and the flush may throw as the other savers' flushes do. save_configuration then adds SERVIDOR (through sn) and PUERTOWEB to WEB after the INICIO keys. It deliberately doesn't write the key, so saving the configuration never disturbs it. Since WEB is a new section, the file probably ends up ordering it after RUTA, and the test should confirm that.

Elsewhere, Settings gains servidor_web, puertoweb and claveweb. The header comments need to mention the 8091 fallback and the WEB keys. The config dialog's choice and decision carry the switch and port. The main window copies them back into cfg and starts or stops the tablet server. Whether the dialog's port validation mirrors read_port still needs a look.

Tests should pin several things down. A missing file gives the server off, port 8091, an empty key and no notes. A full WEB section with SERVIDOR=S, PUERTOWEB=8100 and CLAVEWEB=abc loads as given with zero notes. A lowercase "s" with PUERTOWEB=0 leaves the switch off, gives 8091 and produces exactly one note. The existing PUERTOUDP out-of-range case must still give 49002 with one note. The configuration save's exact file text should gain the WEB section with SERVIDOR=N and PUERTOWEB=8091. Finally, save_web_key followed by a fresh read should return the key.